When a scan is stopped, the stop reads the board's buffer only once before resetting the Scan Start button and showing the result. Anything still in the board after that single read is silently left behind, so the reported measurements can be incomplete. The stop should keep draining until the board has nothing left. If a drain read fails, the user should be told that records remain in the board.

Today, in the failed-pull path that `FailedPullStopsFirstThenReportsTheResult` exercises, the sequence is: the pull fails, `cbEndlessScan` is re-enabled, `optScanRun=0` is written, the code sleeps 50, does one `rdScannerBuffer` of 144000 bytes, updates `laScanned` to 5, resets `buScanStart`, and only then shows the Messergebnis box and the "Fehler beim Scan" box with Rückgabewert -5. That single read is the whole drain. If the board still holds records, they are never read. I want the drain to repeat the 144000-byte read until one comes back empty, and only then restore the button and report. A fixed extra read would just move the limit, so looping until an empty read is the honest choice.

A drain read can itself fail. In that case I stop draining and surface a message built from a new text helper next to `LedgerText` and `BootErrorText`, shaped like "Scan Stop: Rückgabewert: -5 - records left in the board". In this test the drain is expected to succeed. The expectation therefore gains a third `dev:rdScannerBuffer:144000` right after `text:laScanned:5` and before `text:buScanStart:Scan Start`. No drain-failure box should appear. The logged sequence stays 0 to 4 and `deepestBox` stays 1. Other stop tests probably need the same extra terminating read in their expectations. The drain-failure message deserves its own test.